Saving a session currently runs through the whole elastic network model: describing the structure for the session file and writing the kept forces are member functions of that large class. The same goes for restoring a kept force, even though each step only needs one slice of the model's state. Session output should depend only on the structure data and the deformation state it actually reads. It can then be used and tested without building or locking the full model, while the structure summary and the kept-force records stay exactly as they are written today.

Today this file holds four members of ElasticNetworkModel. keptForces takes a mode-change token through a const_cast on beginModeChange, walks the first min(max(amountOfAtoms, 0), atomArray.size()) atoms and skips any whose OLDKcalForce is zero. For every other atom it records the node index, the kept force, the magnitude from getM, the EQ force and the mode state array. sessionStructure uses pdbName, or the stem of mainFileName when pdbName is empty, and passes it to describeStructure with pdbLines, storedLineCount(), Rc and amountOfAtoms. serialize is a thin wrapper over writeForceRecords. restoreKeptForce is the largest: it checks bounds and buffer sizes, checks that modes are ready, rewrites an "all modes" route when the Y route is not held, computes the response, refuses forces that push a node too far, and replaces any force the node already keeps. It then adds the response to the displacement, and to the base unless the node is under force, and rebuilds the device force by undoing the scaling from applyForce.

The model is being split into parts. The header now includes the geometry, mode-set, eigen-file, deformation and output pieces, and the filling calls simply forward to m_geometry. Session output is one of the last places that still reads the model's private fields directly, so this file has to follow. The structure summary touches geometry and, for the name fallback, the main file name: the PDB name, the stored lines and line count, Rc and the atom count. The force writer only needs the list of kept forces. I am turning both into free functions. describeSessionStructure takes the geometry and the main file name, since the main file name belongs to the file-naming side rather than to the geometry. writeKeptForces takes the deformation and a stream.

I could instead keep these as members and have them forward to the parts. That would keep the session path dependent on the full model header, which is the coupling I want to remove. A free function with narrow arguments is easier to call from the session code and easier to test.

Building the kept-force list and restoring a kept force both work on per-atom force state, the displacement vectors and the mode-change token. I think that state belongs with the deformation. So writeKeptForces calls deformation.keptForces(), and restoreKeptForce moves out of this file along with it. When I move them, every check has to stay as it is: the negative atom-count clamp, the buffer-size and modesReady guards, the route rewrite that sets state[0] to 1 and state[1] to totalMaxModes, the too-far warning text, and the rule that the node under force stays out of the base. Ideally the token can then be taken without the const_cast, but I will check that when I move it. Callers of model.serialize and model.sessionStructure need to switch to the new functions, and they will probably need to reach the geometry and deformation through the model.

The edge cases are the name fallback and the clamped atom count. An empty PDB name must still fall back to the file stem. A model with a negative or stale atom count must not index past atomArray. The Rc comment still applies: the value is stored in Å, single precision, the way the main eigen data file stores it. I am passing getRc(), not getRcAngstrom(), to keep the current value.

Tests should pin down that the session structure for a loaded model is the same before and after, including the case with no PDB name. They should check that the stream from writeKeptForces matches what serialize wrote, byte for byte, with zero-force atoms left out. A save-then-restore round trip should reproduce the same displacement, and a node given a second kept force should still hold only one.